The hostile-input suite has its own password check built on a hard-coded password string, a refused login and a fixed log-line count. That no longer fits now that tests run against SQLite, Postgres and FreeTDS. The suite should run cleanly on every backend without duplicating password checks kept elsewhere.

Today TestHostile::passwordNeverShown points the server box at a TestRig::RefusedLogin server and presses both lookup buttons. It then starts a run and expects exactly one message box that contains "Connection failed: " but not "QrTsUv482". It also expects exactly three executable log lines, none holding that string. That ties the test to one literal password, to a login step that SQLite does not have, and to a line count that may not hold once FreeTDS is a backend. The lookup tests already handle this more cleanly. They check each log line against Global::kConnectionPassword, and openFailureIsLogged covers the refused-login lookups on backends that have a login, skipping them on SQLite.

I could keep the test, swap in the constant and skip it on SQLite. But its lookup half would just repeat what the lookup tests cover. So I am dropping it, along with its slot declaration. I still need to check whether the run's message box is tested somewhere for the password, and whether anything else refers to this slot.